The supplier listing benchmark reports only wall-clock times for the listing and for the plain read-and-write baseline. On a busy machine those times are noisy, so the ratio goal (at most 2) can look broken when it isn't. Report the CPU times and their ratio as well.

Right now the summary after the runs prints the wall-clock time of BM_Listagem and BM_ListagemBase, their ratio checked against the goal of at most 2, and the file size. The times come from registro2 through the small helper t; the file size comes from tamanho. Wall-clock time picks up whatever else the machine is doing. The other benchmarks are getting a second "Em CPU" line built from the registry's TempoCpu, and this one should match so the results read the same way everywhere.

I'll add a second lambda beside t that calls registro2.TempoCpu for a benchmark name, then print one more line with both CPU times and their ratio. It goes before the fflush and Shutdown. The division is guarded the same way as the wall-clock one, giving 0.0 when the baseline CPU time is not positive. The existing line stays as it is.

There is nothing to unit test here. What to confirm in a run is that the new line appears and that its values are plausible next to the wall-clock line.